Closing importarcot when it is terminated (for example with SIGTERM from a session manager or a script) does not go through the window's normal close, so it does not end the way a user closing it would. Also, `importarcot FILE` should open with FILE as the data file. Today the data file always comes from settings.conf. The wanted behaviour: a termination signal closes and frees the window through the event loop, just like a user close, with no dialogs. A file named on the command line replaces the settings.conf data file, while the rest of the settings still load as before.

The window tests build `app::Tfimportarcot` directly from a fixture. The fixture points `IMPORTARCOT_REGISTRY` at a hand-written registry file whose `Directorio` names a suite folder. Both behaviours that matter here happen at start-up rather than in the window: how the program reacts to being terminated, and which data file it shows. To test them, the start-up wiring has to be something the tests can call. So I am pulling it into two small headers of its own. `app::createWindow` takes the dialogs, the data module and an optional operand. A separate `app::CloseOnSignals` object watches for termination and closes the window it is given.

The cause of the signal problem is that nothing turns SIGTERM into a Qt close. A signal handler cannot touch widgets, so the handler should probably only note the signal. The actual `close()` should then run on the event loop, which gives the same path as the title-bar close: the window closes, is freed at the next pass, and shows no message. That is why the test belongs in `CloseTest` as one more `CloseWay`, `Terminated`. It makes a `CloseOnSignals` parented to the window, raises SIGTERM, and waits with `qWaitFor` until `freed()` is true. The existing checks that the window is freed and `dialogs_.shown` is empty then apply to it unchanged. Parenting the watcher to the window matters, because it ties the watcher's lifetime to the window. I still need to check that the signal disposition is restored when the watcher goes, so later tests in the same process are not affected.

For the command line, the order matters. The window must read settings.conf first and then put the operand into `Ubicacion`. If the operand were applied before the settings load, settings.conf would overwrite it. The test writes a settings.conf with CRLF lines naming `/datos/settings.csv` and user `SYSDBA`, then builds the window twice through `createWindow`. With no operand, `Ubicacion` must show the settings path. With the operand `/tmp/cotización -style.csv`, it must show that path exactly. That operand has a non-ASCII letter, a space and a dash-led fragment, to catch encoding loss or splitting. In both cases `Tusua` must still be `SYSDBA` and no dialog may appear, so the operand only replaces the data file and does not skip the settings.

The registry text is now written the same way in two fixtures. I am moving it into `testing_support::writeRegistry(dir, suite)` next to `TempDir::write`, so a change to the format happens in one place. While touching support code, `TempDir` also stops depending on `mkdtemp`. It now picks random names and lets `create_directory` report whether the folder was new, which probably helps where `mkdtemp` is unavailable.

`showActive` waits only for activation. The window's first activation work arrives once it is exposed, so a test can move on before that work has run. The new `Terminated` case and the key tests that follow depend on a settled window. I am making `showActive` also wait for exposure and then process pending events, and I am noting in a comment why the extra wait is needed.

What the tests pin down: SIGTERM frees the window through the loop with no dialogs, and the operand wins over settings.conf while every other setting still loads.